The header reader rejects the whole message (-1, with a logged parse error) when it meets a line that is no header, such as an indented first line, a line without a colon, or an mbox "From " line. Postfix instead ends the header block there and treats that line as the start of the body. The reader should behave the same way, so that such messages are read as Postfix delivers them.

Right now get_message_headers hands every non-indented line to add_header_line. When header_line_name cannot pull a name out, that fails with reasonNoName, and an indented line with no header before it fails with reasonIndent. Either way the block becomes -1. I want the header test that Postfix's is_header() uses: printable ASCII other than ':' and the blank, optional blanks or tabs, then ':'. Any line that fails it ends the block and must stay unread for the body. So I take ftello before each getdelim, probably so I can seek back to it. Once that is in place, nothing produces reasonIndent or reasonNoName, and both constants go from this message file. reasonNoEol, reasonNoValue and reasonNotAdded stay.

The edge cases to pin down in tests are these: blanks before the colon still count as a header, but a blank inside the name does not. An empty name, a control character and an eight-bit byte also make a line no header, and so does an mbox From line. For each case the test checks the headers collected, the untouched rest of the stream, and that nothing was logged. A continuation line without a line end must still fail the whole block with reasonNoEol.